Reading a file whose path turns out to be a folder behaves badly on Windows. The read should fail straight away with the same file-access error (75) and unreadable-file message as on the other system. It must not be retried as if another program were briefly holding the file.

Right now readFileWhole on Windows goes straight into the retrying wrapper around CreateFileW with GENERIC_READ. When the path names a directory, that open fails. The wrapper probably treats the failure like a sharing violation from some other process, so it keeps trying for its whole retry window before it gives up. The error it finally reports probably doesn't match what the other system reports for the same case, and the caller pays the retry delay for nothing. A directory won't turn into a file a moment later.

I'd rather not teach the retry predicate about another error code, because the codes CreateFileW returns for a directory are less clear-cut than the attribute check. So before the open I call GetFileAttributesW. If it returns a valid value with FILE_ATTRIBUTE_DIRECTORY set, I throw VbError with err::kPathFileAccess and unreadableFileText(file) right away. If the attributes are INVALID_FILE_ATTRIBUTES, for example because the path is missing, everything continues down the existing path unchanged. A test should check that reading a directory throws error 75 at once and doesn't wait out the retries.